Saving the CSV import mappings can go wrong when the disk fills or a write fails. In that case the good saved mappings must not be replaced by an empty or cut-off file. The save should report an error and leave the previous mappings untouched.

Today `write` builds the JSON of all profiles and hands it to a QSaveFile. It throws ImportError with the file's error string when the open fails, and probably does the same on the commit that follows. QSaveFile renames over the old file on commit, but a short write or a full disk can still slip through unnoticed. Then the user's saved mappings turn into an empty or truncated file. The CSV export, settings logo, report output and user-books code are moving to a shared CheckedSaveFile that verifies the data reached the disk before the replace. I use the same class here, not a local fsync-and-check, so every writer in the program follows one rule.

This is a swap of the include and the type with a short comment. The open, error text and ImportError path stay as they are. I still need a look at the write and commit handling further down in `write`, because those should also throw on failure. A test should fill the target's disk, or simulate a failed write, and check two things: an ImportError is raised, and the earlier mappings file is byte-for-byte intact.